The in-memory session store has a single capacity. When it is full, a new login throws out whichever session anyone used least recently. One account that logs in over and over can therefore end every other user's session. Each user should be limited to a fixed number of sessions, and a further login should end only that user's own oldest one. When the whole table is full, a user who already holds a session should trade their own oldest for the new one. A user who holds none should have the login refused, with a "try later" answer rather than a broken token.

Today `open` makes a token and checks `sessions_` against `capacity_`. If the store is full, it erases every entry idle for at least `lifetime_`. If it is still full, `evictOldest` runs a `min_element` over the whole unordered map and drops the least recently used session, whoever owns it. `find` updates `lastUsed`, and `sweep` repeats the same `erase_if`. Nothing connects a session to the other sessions of the same user. So the victim of eviction is arbitrary from the logging-in user's point of view. That is the whole problem: a loop of logins under one account cycles through the table and logs everyone else out. Finding that victim also costs a full scan each time.

I want two limits: `total_` for the table and `perUser_` per user, both clamped to at least one as `capacity_` is now. To pick victims without scanning, I keep two recency lists of tokens. `byUse_` holds all tokens, least recently used first. `byUser_` maps each user id to that user's own list. Each `Session` stores iterators into both lists, so `find` can splice the entry to the back of each in constant time. Because `lastUsed` only moves forward on a steady clock and each touch moves the entry to the back, the front of `byUse_` is always the stalest entry. `dropExpired` can then pop from the front and stop at the first live one, instead of running the `erase_if` over the whole map. I call it on every `open` now, not only when the table is full, so idle sessions never count against either limit.

The rule in `open` becomes this. After dropping expired entries, if the user already has sessions and is at `perUser_` or the table is at `total_`, I erase the front of that user's own list. If the table is still full, the user had nothing to give up, so I return an empty string. A shared `erase(token)` keeps the map and both lists consistent, and it drops the user's list once it is empty, so `byUser_` never holds empty lists. There is a trap here: `dropExpired` passes `byUse_.front()` by reference. So `erase` must look up the map iterator first, then unlink the list nodes, then erase the map entry through that iterator and not by the token string.

Elsewhere, the empty return has to be handled. The `userVerify` handler in the protocol code must check for it and fail with a new fault that maps to 503 next to `Busy`. I also want the protocol to depend on an abstract table rather than this class, so a shared store can replace it later. The header comment, the constructor with a default per-user limit, and every call site that builds the store with the old two-argument form still need a look.

Tests should pin three things. First, thousands of logins by one user never end other users' sessions, the size settles at the total, and that user keeps only their newest few. Second, `find` makes a session the user's most recently used, so the next login drops a different one. Third, a full table refuses a user with no sessions, lets a holder replace their own, and admits the newcomer once some session has expired.